When a radius scan reruns a fit from automatic exponents at the next radius, a third start also runs: the exponents fitted at the radius before. The results report's fit settings still describe only the two automatic starts, so it never says whether that third start won or how the others ended. It should name the start kept and give one line for each other start: its error, "did not end well", or where it was left. When another start's error equals the kept fit's to the printed digits, that tie should be said in words rather than as two identical numbers. The scan radius should be written like the range lines, to three decimals.

Today fit_settings handles AUTO_INITIAL_EXP == 'Y' with one fixed shape. It writes message 2890, then 2891 or 2892 depending on whether AUTOMATIC_START is PEEL_FROM_WEIGHT, then one line about the other start: where it was left (2896 plus OTHER_START_LEFT_AT), its error (2893 plus the printed OTHER_START_ERROR), or that it did not end well. That fits the two-start case. It does not fit a scan run where calculate_from_three_starts also runs a start from the exponents fitted at START_FITTED_AT_RADIUS. That run now fills SCAN_START_RAN, SCAN_START_KEPT, SCAN_START_ERROR, KEPT_AUTOMATIC_START and KEPT_AUTOMATIC_ERROR. Nothing in the report reads them yet, so the third start is invisible.

I'll add a branch ahead of the existing one, taken when SCAN_START_RAN is set. It writes a header (2904) and then splits on SCAN_START_KEPT. If the scan start stands, the "kept" line names the scan radius (2905). Then comes the automatic start the pair had kept, using KEPT_AUTOMATIC_ERROR, then the other automatic start, using OTHER_START_ERROR and OTHER_START_LEFT_AT. If an automatic start stands, the kept line reuses 2891/2892. Then comes the other automatic start, then the scan start labelled with 2908 and the radius, using SCAN_START_ERROR. The three "not kept" lines share one shape, so I'll put it in a helper that takes a name and an error. The order of checks is: left-at above 0, then tie, then error at or above 0, then "did not end well". The scan start is never left part-way, so its left-at defaults to 0. I'll keep the two-start branch rather than folding it into the helper. Its messages (2893, 2896) are phrased without a leading name, and its existing tests pin that wording. I'll only add the tie line there (2913).

A tie means same_list_number_field(error, ERROR_FINAL). Comparing the raw reals would be wrong: two errors that differ only past the printed digits would show as two equal numbers, which reads as a contradiction. The list-field comparison matches what the reader actually sees. A negative error must never count as a tie, so the error >= 0 check comes first.

The radius label needs a fix too. scan_radius_text currently prints format_list_real(printed(v)) and strips trailing zeros, giving "3.75". The range lines use radius_text with three decimals, so the two disagree. The new version starts at radius_text(v, 3) and adds decimals until from_text of the text is same_list_number_field with v, giving up after 30 extra. That gives "2.500" for 2.5 and keeps finer steps like 5.0000015. Exponential forms probably stay as radius_text writes them, but I should check that format_FQ actually produces the 0.1234567E-04 form the comment promises. Zero and negative zero are forced to a plain 0 before printing, so both read 0.000 and no "-0.000" appears. I'll also export this as SCAN_RADIUS_TEXT so the console line (message 2900) in calculate_from_three_starts shows the same text as the report.

Other work outside this file: the language file needs messages 2904 through 2913. The tests' language stub needs matching words ("THREE STARTS", "KEPT SCAN AT", "TIE", "LEFT AT", "BAD").

Tests should pin the four lines after " LIMIT 200" for each of these cases: an automatic start kept with numeric errors; an automatic start kept with one start left at an iteration and the scan start not ending well; the scan start kept; the scan start kept with the pair's start tied; and the scan start kept when neither automatic start ended well. Every case should also check that no " FROM SCAN AT 2.500" line leaks in and that the closing line is still the kept run's. The existing two-start test gains a tie case at 1.0000000000000001e-5.